The duel header's comments speak in single letters (L, h, D, f, m), and StartDuel takes a parameter named m. Readers have to guess what each letter means. The declarations and comments should use descriptive names so the duel interface reads on its own, matching the readable naming being adopted across the duel code.

In this header, the comment on ComputeDuelStats talks about a monster "of level L", a hero "of level h" and difficulty "D". Those letters do not match the parameter names monsterLevel, heroLevel and difficulty, which are already descriptive. DuelExperience's comment mentions a base "f" and "L * f / 10". StartDuel's parameter is plain `m`. The implementation is moving the same way: `t` becomes levelLead in ExperienceBase, `m` becomes monster, `h` becomes heroLevel, and the tutorial step numbers become named steps. So this header should stop carrying the old letters.

I rename StartDuel's parameter to `monster` and refer to it in backticks in its comment. I also rewrite both comments in terms of the real parameter names. For the difficulty I say it is the lord's, and I describe the experience formula as "a base by the hero's level minus the monster's, plus monsterLevel * base / 10". No behaviour changes. The only thing to check is that the definition in the source file compiles, since parameter names in a declaration need not match the definition. The existing duel tests should pass unchanged.